The quantization window's preset menus name tables differently from the results CSV and the history. The interactive variant offers plain "Luminance" and "Chrominance". In the full variant, preset 9 is listed as "Chrominance standard", but the CSV and history call that same table "Annex K luminance (K.1)". A user cannot easily match a menu entry to a row in a sweep's output. Every preset and Annex K table should have one name everywhere. Sweeps already written under the old name for preset 9 should still read back under the current name.

Today createMenus builds the menu labels inline. The interactive variant gets two literal labels. The full variant loops nine times per kind and produces "Luminance standard", "Luminance 1" through "Luminance 8", then the same pattern for chrominance. SettingsText::tableName has its own logic. It checks a table against annexKLuminance and annexKChrominance before walking the presets, so whichever preset equals an Annex K table takes the Annex K name. The window's test expects otherwise for preset 9: it is the Annex K luminance table, yet the menu calls it "Chrominance standard". The two naming paths drift because each owns its own rules.

I want one shared naming place, TableNames, that both sides call. It needs a name for a table, a short name for it, and a name for preset i. SettingsText::tableName and shortTableName then just forward to it. The window labels its interactive presets by naming annexKLuminance and annexKChrominance. The full-variant loops use PRESET_COUNT / 2 instead of the hard-coded 9. Patching only the menu string would fix today's case but let the two paths drift apart again. The CSV reader also needs a look. An old file's luminance_table and chrominance_table cells reading "Chrominance standard" should map to the current name. Other columns must stay as written.

In the window test, the interactive menu should read "Annex K luminance (K.1)" and "Annex K chrominance (K.2)". Triggering those actions must still select slot 0 and slot 1 as before. The full preset list should show "Annex K luminance (K.1)" at index 9. For every preset index, the menu text should equal the name TableNames gives that preset's table. That check keeps the menu and the history/CSV from drifting apart again.